veltra-export ends with the same exit status, 2, whenever anything goes wrong. A typing error on the command line, a result folder that is missing or damaged, and a movie or frame that cannot be written all look alike to a script. The error lines are also inconsistent: some carry the program name and some do not. I want the exit status to tell what kind of failure happened, with one error line in one format. The command line, help page and folder loading should behave like the project's other tools, so that scripts can react to the cause.

Today `fail` takes a plain string. It finishes the progress line, abandons every sink, prints the text and calls `wnd_quit(kExitError)`. Every caller that has a `Status` passes `status.message()`, so the kind of failure that `Status` already carries is lost just before the exit. `main` has the same habit in three places. It prints command line errors with a "veltra-export:" prefix and a hint to see --help. It prints load errors bare. It prints settings errors with the prefix. Then it returns 2 in every case.

My plan is to keep the `Status` as it is all the way to the exit. `fail` will take a `Status` and hand it, with the program name, to a shared `report_failure`. That function prints the line and returns the exit status that belongs to the kind of failure. `main` will return whatever it gives. I could instead add an exit code argument to `fail` and keep strings, but each call site would then choose a number, and those choices would drift from the other tools. The kind already lives in `Status`, and one shared mapping keeps the line format and the codes the same across the programs. Success will go through a named `kExitDone` in place of a bare 0.

Some call sites build their own failure and need a kind chosen with care. A window that does not open and a font initialization error become `io_error`. The frame check out of range for `--frame` is plainly `invalid_argument`. The case where the start step lies after the end step is less clear. If `problem->control.step_count` is negative, the folder holds no stored step, so the folder is at fault and it is `damaged`. Otherwise the user asked for an impossible range, which is `invalid_argument`. The message text stays the same for both. In the frame loop, `save_error` is a string today, checked with `empty()`. It becomes a `Status`, so a sink's failure keeps its own kind, and the check becomes `is_ok()`. That only works if a default `Status` is ok, which I need to confirm in the status header.

The command line moves to the shared `CommandLine` helper. `add_export_options` registers the options, and `kExportDescription` and `kExportFailures` describe the program for --help. `parse` returns an exit status when the program should stop, for help, version or an error, so the `CommandLineAction` switch goes away. The export command line file gets rewritten around that, and `parse_export_options` stays for callers that only run. Folder loading moves to `load_result_folder`, which probably takes over the absolute-path and normalization step now done inline. That lets me drop `<filesystem>` and `input/load_problem.h` here. The movie sink also moves to a shared whole-file helper for its temporary file, but that is separate from this file's logic.

Ordering on the way out matters and should stay the same. `fail` still finishes progress and abandons sinks before it reports, so no half-written output is left behind. Errors from `export_settings` are still reported before any sink is created.

Tests should pin the exit status for each class of failure. They should cover a bad option or a missing folder argument, a missing or damaged result folder, and an unwritable output. They should check both branches of the empty frame range, with and without a stored step, and a `--frame` at or beyond the frame count. Help and version should still exit successfully. `parse_export_options` should still return `invalid_argument` for help and version without printing. A successful run should return the done status.